Several tests repeat the same try/catch block just to capture the RunError a step throws, so that they can check its number and description. The test helpers can only report an error's number, not the whole error. I want tests to get the full failure from a step in a single expression. That removes duplicated boilerplate and keeps the error checks short and consistent across test files.

Right now the shared test header has errorOf, which runs a step inside try/catch and returns only the error number, or 0 if nothing is thrown. Any test that also needs the description writes its own try/catch. The first-time-setting tests do this twice, once keeping the number and description in locals and once only the description. The contact store test declares a RunError(0, {}) placeholder and assigns into it. I'll add a helper that returns the caught RunError itself. When the step goes through, it returns RunError(0, {}), so callers get number 0 and, probably, an empty description. That matches what these tests expect on success: aStoreThatCannotBeReadReadsAsUnset compares against an empty QString when clearFails is empty. errorOf then becomes a one-line wrapper over the new helper, so existing callers don't change.

Returning the error object is better than adding a second helper that returns just the description. One call gives both fields, and there's only one try/catch to maintain. The first-time-setting test file needs to include TestBook.h to use the helper. Plain functions like FirstTimeFlagClear can be passed directly, while member calls need a lambda. The test assertions themselves stay the same: the PathFileAccess number, the exact description text, and the flag state after the clear attempt.